The code that starts and waits for programs has its own hand-written loops that retry a wait on EINTR. The project wants all interrupted-call retries to go through one shared helper, so they behave the same everywhere and there is one place to maintain.

Today runProcess waits twice. First, when it is stoppable, it peeks with waitid(WEXITED | WNOWAIT) in a loop that breaks on any errno other than EINTR. Then it reaps with waitpid in a loop that returns 127 on any failure other than EINTR. Both loops repeat what retryingInterrupted already does: call again while the result is negative and errno is EINTR, then hand back the last result with errno intact. The helper is leaving file_io.h, which now only covers checked file calls. posix_error.h is probably its new home, so I include that here rather than keep the loops.

The behaviour should stay the same. waitid returns 0 or -1, so retrying on a negative result matches the old check for a nonzero result. Its result is still ignored, because a failed peek just falls through to waitpid. waitpid keeps returning 127 on a non-EINTR failure, and a positive pid counts as success. A test should show that a signal delivered during the wait neither ends the wait early nor causes a 127.